The test sources are not laid out the way the project's formatter would produce. In this test, a single-statement `for` loop with its `EXPECT_EQ` sits on one long line. Other tests have similar drift: include order, wrapping of long assertions, and short one-line function bodies. Bring the tests into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In `ReplacesOnlyTheFirstOfEachPlaceholder` the loop over `cases` and its `EXPECT_EQ(FillPageTemplate(c.pageTemplate, c.content, u"5.1"), c.expected) << c.pageTemplate` share one line. The neighbouring test files show the same kind of drift: a header include out of alphabetical order, streamed messages wrapped mid-expression, a one-line `MakeFolder` body, and lambdas packed where the formatter wants them split or joined. All of this is layout that the formatter would rewrite. None of it changes behaviour.

I'm re-running the formatter rather than hand-tuning each spot, so the result matches whatever the formatter emits. Here that means putting the loop body on its own indented line without braces, which keeps the statement unchanged. Adding braces would be a style choice the formatter does not make. No test logic, expected strings or case tables should change. The only check is that the suite still builds and every existing assertion still passes, since this is a whitespace-only change.